The dense products (matrix-matrix, matrix-vector, vector-matrix, and the internal gemm that the factorizations use) all run on the calling thread today, however large they are and however many threads the library is allowed. LU and Cholesky updates are single-threaded as well. They should use the library's thread pool, because on multicore machines we leave a lot of speed on the table against peers like OpenBLAS. Results must stay bit-identical at every thread count, since users rely on reproducibility. Small problems must not pay threading overhead.

Right now the header's inline wrappers pass straight through to the active kernel table. prod_mat calls active_kernels().prod_mat, prod_vec and prod_vec_left do the same, and gemm calls active_kernels().gemm with the full m, n, k. Every product is therefore one kernel call on the caller's thread. The LU and Cholesky recursions also call gemm_impl directly on their trailing updates, and the LU code runs lower_solve over the whole right half. Nothing reaches the thread pool.

The cause is just that splitting was never added, but I can't split naively. If the tile grid depended on the thread count, the blocking inside the kernel would change, and so would the summation order and the low bits. So the grid has to be a function of the shape alone. I'll add split_gemm, split_prod_mat, split_prod_vec and split_prod_vec_left, implemented in split_outputs.cpp. Each cuts the output into tiles and makes each tile one kernel call on its block. Only the output is cut, never k, so each output element gets the same terms in the same order as one call on the whole. Below a size threshold they make one call on the calling thread. split_gemm takes the gemm function pointer rather than the table, because the factorization code calls gemm_impl itself and needs to route it through the same splitter. I'll name that pointer type gemm_kernel via decltype on kernel_table::gemm.

For the factorizations, splitting the product alone leaves lower_solve serial. Each trailing column depends only on its own values and the already-factored left half, so whole column blocks can go to the threads, doing the solve and the subtract together. That is split_columns. It's a header template over threads::parallel_for, which is why this header now includes threads/thread_pool.hpp. column_block_width picks a width from cols and the total work only, rounded to a granule, and returns 0 when the work is too small; in that case it does a single fn(0, cols). Inside a column block the gemm must not split again, so the LU code decides by_rows once, from whether a width exists, and row-splits the product only when there are no column blocks. I prefer this to always nesting parallelism in the pool.

Edge cases: the last block is narrower. The lambda clamps j1 to cols when cols - j0 < width, and the block count is the ceiling division (cols + width - 1) / width. If cols is 0, width is probably 0, or at least the loop runs zero times, but column_block_width needs a look to make sure it never returns a width that drives an empty range badly. Granules keep blocks aligned to register tiles and LU leaves, so the kernel's internal blocking per column matches the serial path. I still have to check that this alignment really makes the bits agree and isn't just a performance choice.

Elsewhere, the Jordan elimination's per-chunk scratch (rows_at_step) is shared across chunks. Before its deferred columns can be split, each column needs its own slice, so the buffer grows to cover all deferred columns and v, once the panel_rows buffer, becomes a stack array inside the lambda. The side-by-side benchmark gains a thread table at 1 and 2 threads against the peer.

Tests need a way to force splitting on tiny inputs, or they would never exercise the tiled paths. I'll add testing::set_tile_edge(edge): with it set, every split product uses edge-by-edge tiles (stretches for matrix-vector products, column blocks for the factorizations) whenever more than one thread is allowed, and 0 restores the normal grids. A test should pin down exact bitwise equality of products, LU, Cholesky and the Jordan inverse, between one thread and several threads, across several tile edges. It should include shapes not divisible by the edge and ragged last blocks. For gemm, the test should cover the subtract mode and strided ldc.